Some tools write CD-i cue sheets that name data tracks "CDI/2352" or "CDI/2336" rather than "MODE2/…". Today those modes are not recognised, so such a disc's BIN tracks are not read with the right sector size and their pictures can be missed. These sheets should be read exactly like the MODE2 ones. Track positions must also stay right when a sheet has a track whose mode we do not read at all.

Separately, scanning real-time files should be proven to work in two harder cases. One is a record that sits past the first read's worth of sectors. The other is a record on the highest channel. In both, the picture handed back should carry a FORM length that matches its size.

Cue sheets go through `sectorBytesOf`, which maps a mode string to a sector size. It knows MODE2/2352, MODE1/2352 and AUDIO as 2352, MODE2/2336 as 2336 and MODE1/2048 as 2048, and returns 0 for anything else. A sheet that says CDI/2352 or CDI/2336 therefore gets 0, the same as a mode we do not read. I want CDI/2352 to be grouped with the other 2352 modes and CDI/2336 with MODE2/2336. A short comment should say why the CDI names exist at all. Adding two literals is simpler than prefix matching on "CDI/". Prefix matching would also quietly accept sizes we do not handle.

The cue sheet test should cover the full range of cases. Track 02 becomes CDI/2352. I also add a CDG track, which we do not read and which should get a `sectorBytes` of 0. Its span still has to come out of the distance to the next INDEX 01 in 2352-byte sectors, so that track 04 lands where it should. I still need to check how the layout code treats a track whose mode gives 0. It has to keep counting raw sectors there, not stop or lose its offset. The test should fix the sector size of every track. The starts are 0, second, third, fourth and 10×2336, where fourth is third plus (62·75+3−150)·2352. That makes the AUDIO track's INDEX 00 pregap fall to the CDG track before it. The last track of each file should keep bytes −1. The second file's track is now index 4 and uses CDI/2336.

The real-time record test currently puts one audio sector before the record and uses channel 2. That never exercises a record that begins after the scanner's first read, or the top channel value. I will write 300 audio sectors first, which is more than one read holds. The record then goes on channel 31, the last channel there is. The test expects the offset at `dataOffset(300)` and the channel as 31.

I also want to check the bytes handed back for the find. The big-endian length in bytes 4–7 of the FORM should equal its size minus 8. A picture whose pieces are joined across a read boundary is exactly where that header could go stale. Building the value from `std::uint32_t{form[4]}` keeps the shift from overflowing a signed int.

The other assertions in the parameterised test stay as they are: real-time flag, coding, model and width. All coding cases then run against the long lead-in and high channel. If the scanner fails any of these, the fix belongs in the scanner, not in loosening the test.